Today the argument stack raises internal/stack-overflow only when top reaches the very end of its block. That leaves no room for the error path, which still needs cells to build the error and record where it was raised. Overflow should be raised earlier, while a reserve of cells is still free. This matters now that the evaluator's call stack and frame operations are arriving.

Right now reserve_cell compares state.top against state.end and fires internal/stack-overflow on reaching it, so the check never forms a pointer past the block. The trouble is that once fire runs, making the error value and the raise hook the evaluator will install may themselves need stack cells. At that point none are left. I want to keep a reserve. In init I set state.limit to end minus CELL_RESERVE, and reserve_cell compares against limit. It calls a dedicated raise_overflow on the unlikely branch, which probably makes sure pushes on the error path are not caught by the same check again. I keep the compare-before-advance order.

The header comment has to change too. It should say overflow triggers at capacity minus a reserve. It should also point to call-stack.h for the call stack and frames instead of promising them later. The overflow test should start at limit - 1, expect top to stop at limit, and assert limit < end.